The error covariance file can currently receive records that hold non-finite numbers (NaN or infinity), and the run goes on as if nothing were wrong. Such a file is useless downstream. The run should stop with a clear fatal message instead of writing a bad record.

The covariance routine builds the C_VV block in column blocks through level-3 products and streams it to the file one record at a time, without ever holding C whole. Its only fatal exit today is "STDERR - ERROR WRITING ERROR COVARIANCE FILE", raised when a record cannot be written. If the inputs are ill-conditioned, or an inverted factor blows up, a record can come out holding NaN or infinity and still be written. I want to check each record for finite values before it is written and raise "STDERR - COVARIANCES NOT FINITE" if any value fails. A single pass over all of C afterwards would not work, because C is never held. So the check has to happen per record, inside the streaming loop, before the write.

When no file is named (file is nullptr), nothing is written. Whether the check should run in that case still needs a look. The header comment has to name the new fatal message beside the write failure. Tests should cover two cases. A covariance that produces a NaN should end the run with the new message. A finite covariance should still be written unchanged.